The list writer tests do not build on Windows. One console test feeds standard input through a POSIX pipe, which pulls in unistd.h, and Windows does not have it. The test suite should build and run on a Windows target, and later on Linux under wine, without changing what the test checks. Input of "7" on its own console connection still leaves the output line end pending.

The test ConsoleInputOnItsOwnConnectionLeavesTheLineEndPending writes "Energy? " to the console unit. It then makes a real pipe with ::pipe, writes "7\n" into it, closes the write end, and puts the read handle into the console input connection before running ListReader on CONSOLE_UNIT. This needs unistd.h, pipe, write and close, and those are not portable to Windows. The shared test support is being fenced with _WIN32 for the same reason. Rather than keep a pipe behind #ifdef or write a Windows CreatePipe branch, I can feed the bytes through the platform layer's replaceable system call table. I set platform::systemCalls().read to a lambda that hands "7\n" once for handle 0 and returns 0 after that, which signals end of input. This tests the same logic on every platform with no real handles.

Edge cases: the lambda uses a static flag, so the bytes are given once even if the reader polls again. It also returns 0 when count is below 2, because it cannot fit the line. I assume standard input is handle 0 on the console connection by default, so I no longer set the handle. I also assume the fixture puts systemCalls back afterwards, which still needs a look. The test must still pin value == 7, lineEndPending on the output connection, and the output that follows.